The sources, tests included, are laid out by hand and inconsistently. Some structs and enums put their brace on the same line, and short functions and long expressions wrap at differing widths. The whole project should follow one consistent formatting style, so that reviews show only real changes.

In this test file the anonymous struct in the SentenceByLanguage cases table is written on one line with its brace on the same line. In the custom-lottery test, the expected string wraps early, with leadingBlank(b) pushed onto the continuation line. Elsewhere in the project, enums and classes likewise keep their opening brace on the declaration line, one-line bodies are spread over several lines, and argument lists wrap at a narrow width. The fix is mechanical. Struct and enum bodies get their brace on a new line with one member per line, short function bodies collapse onto a single line, and lines fill to a wider limit before breaking.

I apply this across every file at once rather than touching files as they are edited, so that later changes carry no formatting noise. Nothing about behaviour changes here. The cases tables, the expected sentences and the ticket arithmetic stay the same. The existing tests, unchanged in meaning, must still pass after reformatting, which confirms the change is layout only.